Running a SELECT looks up each table's catalog entry again and again. The planner resolves the name and reads the column list, then every scan in execution does the same. Both the regular run and the Arrow run should read each table's catalog entry once per statement. Planning and execution should then see the same column info, and the repeated lookups go away.

Right now `run_query` and `run_query_arrow` call `planner_.plan_query` and then `executor_.execute_for_output`. Inside that work, the planner's `catalog_columns`, `execute_table_scan`, `execute_table_scan_with_orderby` and `resolve_stored_scan` each call `db.find_table` and `get_table_column_info` themselves. Each of those calls returns a freshly built column list. So one query that touches a table several times rebuilds that table's catalog info several times. Planning and execution may also each read it on their own.

I want a statement-scoped cache that is live for the whole run. Those call sites then go through static `StatementCatalog::find_table` and `StatementCatalog::columns`, which read from the cache while one is installed. I'll declare a `const StatementCatalog catalog;` at the top of both run functions, before planning, so one scope covers plan and execute alike. This is easier than threading a cache object through the planner and executor signatures. `columns` probably hands back a pointer into the cache, so callers now dereference twice and copy names rather than move them. It is still worth checking how lookups behave when no catalog is installed, for example on other execution paths. Tests should cover both runs on a multi-scan query, a missing table giving the same errors as before, and the scopes staying separate across statements.